The table-driven cases in the score-file parsing tests are hard to read. Each table is declared as a multi-line anonymous struct, and every check in the loop repeats `c.` in front of each field. These tests should be shorter and should read naturally, with each field used by name directly in the checks. Coverage must not drop. While doing this, one of the "reads as far as valid" inputs should be adjusted so it exercises a slightly different shape of sample file. The sample should still parse with all ten entries and should not be marked damaged.

Two tests in this file declare their case tables as const arrays of unnamed structs. TextsReadAsFarAsTheyAreValid uses bytes, validEntries and damaged. BrokenAndEightBitNamesKeepTheirText uses bytes, index and name. The struct declarations take more lines than some of the cases, and the loops are full of `c.bytes`, `c.validEntries` and `c.index`. Other test files are getting the same treatment, so this file should follow suit.

I'll turn each table into an array of std::tuple and unpack it with a structured binding in the range-for: bytes, valid, damaged in the first test and bytes, k, name in the second. The field meanings that the struct comments used to carry move into a short comment by each table, so the names stay visible. I'm picking a tuple over a std::array because the elements have mixed types. For the names I'm using std::string rather than const char*, which compares cleanly against hofname. The binding names must not collide with anything in scope. `damaged` sits next to `parsed.damaged`, which is fine because that is a member access.

A few entries need care. `std::string(400, '\0')` and the 14-byte literal that contains NULs are already built as explicit std::string values. Their lengths survive the conversion into the tuple's string element, and they must not collapse into const char* conversions, which would stop at the first NUL. The braced initializers still have to compile. Tuple's converting constructor is non-explicit when each element converts implicitly, and every literal and std::string here does. The checks themselves don't change: damaged is compared, then for each of the ten entries the score is 100*k below `valid` and 0 otherwise, with an empty name past `valid`. Every message still streams the bytes.

I'm also replacing the case `sampleFile(",", "\r\n")` with `sampleFile(",", ",")`, still expecting 10 valid entries and no damage. What the two arguments stand for needs a look at sampleFile before I rely on it. Probably the second one picks a different separator or ending shape, so commas are then used in both places, and the parser should still read every entry without flagging damage. If that expectation fails, it points at the parser and not at the table. Apart from that one input, the cases should stay exactly as they are.